In the synthetic-data helpers and their tests, the name `spec` is used both for the interferogram description and for the SPC file settings. Readers confuse the two. The descriptions passed to the generator and encoder should carry one clear name everywhere, with no change in behaviour.

Today the header declares `sampling_step`, `folding_wavenumber`, `phase_value`, `make_interferogram`, `nominal_resolution` and `encode_spc` with a parameter named `spec`. The implementation's `check_spec` and `transform_exponent` use the same name, and so does the test fixture `film`. Here, `make_interferogram_file` builds a `SpcFileSpec` local called `spec`, sets `lastx` to 7900.0 and hands it to `encode_spc`. Because `spec` means an interferogram description in one place and file settings in another, a reader has to check the type each time. I am settling on `recipe` for these description objects. I thought about renaming the types themselves, but that would touch every caller and public name for no gain.

The rename is purely local, so the bytes written and `interferogram_bytes` stay the same. Function names like `check_spec` can keep their names. What needs care is that every use inside a body switches together, and that comments mentioning `spec` by name, like the one on `write_synthetic`, get updated too. The existing tests should pass unchanged. No new test is needed beyond a clean build and run.